When a program on another computer crashes or loses its connection while holding record locks on a server database, those locks stay forever. Users then see "locked by" errors until someone clears them by hand. On a server, a lock whose database session has ended should be taken over or removed, no matter which computer left it.

Today lock() takes over a lock only when it was left by a program on this machine that is no longer running, and RemoveStale removes only those same-machine dead-program locks. A lock left by a crashed client on another computer can't be checked this way, because we can't see that computer's processes. So it stays and keeps returning LockedByOther. On a server the database itself knows whether the owning session is still alive. That is the reliable signal across machines, and it is better than adding a timeout or heartbeat, which would guess wrong for long edits.

The local process check stays for the non-server case, which is probably a file-based database with no session list. Both lock() and RemoveStale need the same "session ended" test, so I'll share it between them, and the header comments have to say that this applies on a server only. Edge cases: a session that is still alive but idle must keep its lock, and a session id that the server has reused must not be mistaken for the old one. Tests should check that a lock whose server session has ended is taken over by lock() and counted by RemoveStale, and that locks of live sessions stay.